A stored password verifier carries its own cost settings, and checking a typed password runs whatever time, memory and lane counts that string asks for. If the setting holds a verifier with very large values, checking it can hold the window for hours or exhaust memory. A verifier with a malformed header is also accepted as something to try. Only verifiers within the program's own cost should be tried. Lower-cost ones from earlier releases or other tools should keep working. If the stored verifier cannot be tried, the user must still be able to set a new password, and the message should say why no current password was asked for.

Today CheckPassword turns down an empty typed password or an empty stored value. Anything that starts with the digest prefix goes to libsodium for verification, which probably reads the m, t and p fields out of the string and does that much work. Nothing compares those fields with what EncodePassword writes. A stored "$argon2id$v=19$m=8,t=4294967295,p=1…" or one asking for four gigabytes would be run as asked. SavePassword reads the stored value and, when it is not empty, requires the current password to check against it. So an expensive verifier stalls the dialog, and one that is refused would lock out every later change.

I'll add isUsablePassword. The older scrambled form has no parameters, so it always counts as usable. For the digest form it walks the exact shape EncodePassword produces: the prefix, "v=19$m=", a number, ",t=", a number, ",p=", a number, then a '$' before the salt. Memory in KiB must be at most crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, passes at most crypto_pwhash_OPSLIMIT_INTERACTIVE, and lanes exactly 1. Those limits are the ones the program writes with, so its own verifiers pass, and anything made with less work passes too. I considered crypto_pwhash_str_needs_rehash, but it only says "different from these limits" and would reject weaker verifiers that should still check. A timeout around the hash is no option either, because the call cannot be interrupted. Parsing the header is small and leaves the limits in one place.

The number reader needs care. It takes the decimal digits at the front and refuses none, or more than 12. That keeps the arithmetic inside a uint64 no matter how long the digit run is, and no limit here needs more. A missing version, a version other than 19, or a string cut off before the salt all fail the walk and count as unusable. CheckPassword calls isUsablePassword first and returns false without starting the hash.

SavePassword has to change with it. If CheckPassword alone refuses, a stored unusable verifier blocks every new password for good, since no current password can ever match. So when the stored value is not usable, I skip the current-password check, write the new encoded password, and return a separate outcome, SetOverUnusable, with its own message. The user then learns why no current password was asked for. The normal path, the wrong-current result and the unchanged cases stay as they are.

The tests should compare isUsablePassword with check across one list of cases. The program's own encoding and a weaker crypto_pwhash_str verifier check. So does the scrambled older form. Endless passes, four gigabytes, one pass more, more lanes, a 20-digit number, no version, version 16 and a truncated string must all be refused without running the hash. I build the bad cases from the real salt and hash tail so that only the header differs. In the save table, an over-limit stored verifier with an empty current field should end as SetOverUnusable, and the stored value should become a digest that checks against the new password.